The residue accessors on Chain_binary (names, in-chain numbers, serial index, the two flag arrays and the coordinates) each guard their read loop with a check that the file image is non-empty. That check looks like a bounds check but is not one: it says nothing about whether an offset lies inside the image. It also implies an empty image might be read with a non-zero residue count. The accessors should state plainly what keeps their reads in range, so readers stop relying on a guard that proves nothing. Results must not change, and an empty file must still give empty results.

Each accessor on Chain_binary loops from zero to the residue count, or nine times the count for coordinates, and reads a fixed-size field from file_image_ at a section offset. Every loop condition also tests that image_size() is greater than zero. image_size() is a private helper that only returns file_image_.size(), and these loops are its only use in this file. The test is evaluated on every iteration but can only stop a loop before it starts, and only when the image is completely empty.

The guard is redundant given how the count is set. suck_in_file assigns number_of_residues_ from n at its end. As I understand it, n comes from the size of the image read, so an empty image means a count of zero, and the loops already do nothing. A non-empty image with a count derived from its size places every section inside it. I should confirm this in suck_in_file before relying on it. The guard also hides what keeps the reads valid. Someone reading the loops could believe they are protected against overrunning the image when they are not.

I could tighten the guard into a real per-read bounds check. That would be a second, weaker copy of an invariant that suck_in_file already sets up, spread across six loops. Instead I'll drop the guard from all six loops, delete image_size() and its declaration, and put a comment beside the private members in the header: every section read lies inside file_image_ because number_of_residues_ comes from its size. That puts the invariant at the data it describes. The rest stays as it is. get_pdb_chain_ID and get_number_of_residues are untouched. The flag accessors still treat only a zero byte as false. The lazy caching through serial_index_, is_there_coord_, is_geometry_admissible_ and coord_set_ stays the same, and the arrays are still value-initialised.

Edge cases. An empty image must give a count of zero, empty name and number vectors, and zero-length arrays from the pointer accessors. A well-formed file must produce exactly the values it did before. Tests should cover both, and one should check that repeated calls to a pointer accessor return the same cached array. Because image_size() is private, nothing outside the class can call it, but I still need to search for other uses inside Chain_binary before deleting it.